The image I/O code keeps what it knows about each format in several places. File extensions, magic bytes, decoders and encoders are listed separately, and the sources sit in one flat directory. Adding or changing a format means editing all of those lists, and nothing catches it when they drift apart. The fuzz target is also tied to decoder function names. The PNG and deflate encoding also lacks checks against the reference libraries at awkward sizes and for RGB rows. I want one consistent description per format, sources grouped by area, and tests that prove a written file is read back unchanged by its own format.

The tests today include flat headers such as "cli_error.h", "file_util.h", "image_io.h", "report.h" and "tool_file.h". Knowledge of each format is spread out. There is a name check for folder scans, a byte sniff for recognising a file, a set of decode functions, and writers for PNG, TIFF and PGM. The fuzz target picks its decoder by pasting a function name through IMGNORM_FUZZ_DECODER. Nothing ties an extension to the magic bytes of the same format, or a writable extension to an encoder whose output sniffs back as that format.

The need is structural, so I want a single codec table. Each row has a key, its extensions, its magic strings, a decode function, an optional encode function and the extensions it writes. isImageName and isWritableName then become lookups over codecs(), and the fuzz target looks up its row with codecByKey on a key string like "png". I considered keeping the separate functions and adding a switch per format. That keeps exactly the drift I want to remove, so the table wins. While restructuring I also group the sources under common/, io/, report/ and batch/. This test file then switches to those include paths, and the build files will need the same paths and the new fuzz define. I still need to go through the fuzz build rules for that.

The encoding side gets a Huffman-only deflate routine, huffmanOnlyZlib, and one PNG row writer, encodePngRows, that takes a row callback, a channel count and a level. Both need checking against the real libraries rather than only against themselves. For the deflate I inflate with zlib's uncompress. I try sizes 0, 1, 65535, 65536, 65537 and 256 KiB plus one, because those sit on the edges of zlib's 64 KiB window and of block boundaries. Each size runs once with random bytes, so every literal appears, and once with a constant byte, which gives a degenerate one-symbol code. The output buffer is one byte longer than the input, so any surplus output shows up as a size mismatch instead of being silently truncated. The test therefore links zlib directly, and the test target probably needs zlib added to its link.

For the PNG writer, the subtle case is RGB. The filters look back a whole pel, which is three bytes, not one. I encode a random 37 by 11 RGB image at levels -1, 0, 1 and 9. Then I decode it with decodeImage, check that there are three channels, and compare each row byte for byte. Any wrong look-back distance in Sub, Average or Paeth would corrupt the rows.

The table needs a self-consistency test. Keys are unique. A row has an encoder exactly when it lists extensions it writes. Every extension maps back to its row through codecForName, both lower-case as "a.ext" and upper-case behind a directory containing a dot, "dir.x/A.EXT", so the dot in the directory must not count as the extension. Every magic string maps back through codecForBytes. Every written extension is also a read extension, and what the encoder produces on a small image sniffs back to the same row. For negatives, "a.gif" and a bare "png" with no dot return nullptr.

The fuzz harness only changes how it picks the decoder. It still turns the result into 8-bit grey and still accepts only kExitInput failures. The existing round-trip and write-failure tests stay as they are apart from their includes.